The group directory is fine on one machine or a small LAN but falls short as a public service. A registration stays until someone removes it, so a client that crashes leaves a dead group listed forever. One address can fill the whole directory. Nothing limits how often a caller may ask. The list has no size limit. Several instances cannot share one database behind a load balancer, and the balancer has no health URL to check. Listening on an IPv6 address prints an unusable URL. The directory should hold up in that setting while old clients keep working unchanged.

Today every handler talks straight to one SQLite-backed GroupStore. lumoadd.asp calls store.add(name, ip, port, maxGroups) and treats Added and Replaced alike. lumomove.asp deletes by address. lumo.asp builds the whole reply on every request by concatenating every row of store.list() with the fixed "online" state bytes. Nothing ever expires. The only limits are --max-groups, the 64-byte name cap and a 4096-byte payload cap.

To end dead entries, a registration gets a lifetime and the existing add request doubles as its renewal. Old clients already repeat it, so the wire protocol stays the same. That means the store interface has to change, and that lives in other files. I will pass an AddRequest carrying name, ip, port, the caller's source address, now, ttl in ms, maxGroups and maxPerSource. The result gains Renewed and SourceFull. remove and list take the current time, list also takes a cap, and the store gains purge and healthy. A factory, openGroupStore, chooses SQLite or PostgreSQL from the --db string. Those implementations still need writing and checking, especially that expired rows never count toward either limit and that list returns newest first. Only Added is logged. Renewals come every few minutes from every host and would flood the output.

Rendering the list on every request stops scaling once callers poll often. I will keep the rendered lines in a ListCache and invalidate it on add, renew, remove and a successful purge. The rendering, including the state text, probably moves there. The reply streams the cached buffer through a content provider, with a small per-request head holding the caller's address, instead of copying it. Invalidation only reaches the local process, though. With several processes on one PostgreSQL database, another process's add does not invalidate mine. So the cache also needs an age bound; the 100 I pass is probably that, in milliseconds. Purge is just housekeeping, since listing already skips expired rows. A thread that runs once a second and stops through a condition variable is enough.

Rate limiting goes in the pre-routing handler so that it covers every page. Oversized targets get 414 and any body gets 413, since LUMO requests carry none. The health page is exempt because the balancer and the service manager poll it. It is reachable both under the prefix and at /health, and returns 503 when the store does not answer. A refused caller gets 429 and a Retry-After value in whole seconds, rounded up from the limiter's milliseconds. With --rate 0 there must be no limit; I need to confirm RateLimiter treats a zero rate that way. The payload cap drops to 1024. The thread pool size becomes an option.

For the edge cases: a listen address containing ':' must be bracketed in the printed URL, and --address is an alias for --listen. The Housekeeper is constructed after the Directory and destroyed before it, which keeps its thread from touching freed state. The 403 message names the per-address limit.

Tests should pin these down. A group disappears from the list after its TTL unless it is renewed, and renewal does not need a new slot. The per-address cap answers 403 while other addresses can still add. The list honours the cap and is newest first, and an add shows up in the next list. Exceeding the burst gives 429 with Retry-After, while /health stays reachable. Bad targets and bodies get 414 and 413. The IPv6 listening line is bracketed.